The tree pane's host interface still names its window methods in PascalCase (IsFeedWindowOpen, OpenFeedWindow), while the rest of the codebase is moving to lowerCamelCase. The two pure virtuals should follow that convention so the naming stays consistent and overrides read uniformly.

TreePaneHost is an abstract interface with two pure virtuals. IsFeedWindowOpen brings an already open window for a URL (matched in any letter case) to the front and returns false when none is open. OpenFeedWindow opens a feed's window or reuses the one already open for its URL. Nothing about their behaviour is wrong. The problem is only that their names break the lowerCamelCase convention that helpers like kindOf, feedOf, loadCategories and editFeed now follow. I am renaming them to isFeedWindowOpen and openFeedWindow and keeping the signatures and comments exactly as they are. Keeping the old names as forwarding shims would preserve both spellings, so I am not doing that.

Because these are pure virtuals, every implementer has to be renamed in the same step. That includes the test's RecordingTreePaneHost. The override keyword will turn any implementer I miss into a compile error rather than a silent new method. Every call site in the tree pane also needs a look. The strings the recording host logs ("IsFeedWindowOpen …", "OpenFeedWindow …") can stay as they are, since tests probably compare against them. The existing tests should keep passing unchanged.